Field hardcodes "dd/MM/yyyy" wherever it formats dates and datetimes for display and wherever it parses a datetime typed as text. The date pattern should come from one application-wide setting, so a module can choose its short date format once at load time. Display and input must follow that choice and stay consistent with each other.

Today Field::formatValue writes a QDateTime as "dd/MM/yyyy" when its time is midnight, or as "dd/MM/yyyy HH:mm:ss" otherwise, and a QDate as "dd/MM/yyyy". Field::setAsString parses a QDateTime with the same literal. The module loader now sets the short date format through platform FormatSettings when it loads, so Field should read FormatSettings::shortDateFormat() instead of repeating the literal. The module sets "dd/MM/yyyy", so its behaviour should not change. Fetching the format at each call means a change made after startup takes effect at once. I keep the " HH:mm:ss" time part as a suffix added to the configured date pattern, not a separate setting, because nothing asks for the time format to vary.

The edge case is the round trip. setAsString parses with the date-only pattern, while formatValue emits the time when it is not midnight. Text with a time therefore still fails to parse and throws the existing "não é uma data válida" Error, just as it does now. A test should set the format, format a midnight QDateTime, a QDateTime with a time and a QDate, and check the output. It should also parse text in that format back, and check that text in another format throws.